Two problems in the IMAP wire decoder. A mailbox name that is not valid modified UTF-7 currently fails the whole response, so a client cannot list or use a mailbox a lenient server sends. Callers also cannot tell when a name arrived in a spelling other than what the encoder would write back, such as raw UTF-8. Separately, a literal's announced size reserves up to a megabyte before any bytes arrive. Memory should follow the bytes actually received.

Today ExpectMailbox runs utf7::Decode, and if that fails it calls SetErr and returns false. I want an optional OnMailboxSpelling callback on the Decoder. If it is unset, behaviour is unchanged. If it is set, an undecodable name is kept as its wire bytes and the callback gets the decode error. For a name that does decode, I re-encode it, and if utf7::Encode does not give back the wire bytes I call the callback with an empty error. That case is raw UTF-8. INBOX is handled before the decode, so it never triggers the callback. Re-encoding and comparing is simpler than working out inside the decoder which spellings are non-canonical.

In LiteralImpl the reserve is min(size, 1<<20). A server can announce a large literal under MaxLiteralSize, send three bytes and stop, and that still costs a megabyte. I cap the reserve at what the reader already has buffered, so memory then grows only as data arrives. Tests should cover four cases. A canonical &-encoded name gives no callback. A quoted UTF-8 name gives the callback with no error. A broken "&APw" comes back as itself with an error. A 60 MB announcement with three bytes sent should leave capacity under 1 MiB.